The status file writer skips writing only when the state and every fact are the same as last time. Some facts change by themselves, such as an age in seconds, so a status file carrying one is rewritten on every call even when nothing has really happened. Callers need a way to say which facts count as news, so that a file is rewritten only when those change. When a write does happen, the full current facts, age included, should still go in. Separately, time stamps written in status files need to be readable back into the moment they stand for.

Today StatusFileWriter::Write builds the head (program, pid, written time, state), then forms a comparison string from the dumped state and the whole `facts` object, and returns false when that string equals `last_`. The written time is left out of the comparison on purpose, but any fact that grows with the clock still makes the string differ. So a writer that reports an age will produce a new file on every tick, which defeats the "write only what is new" promise.

I want the caller to be able to say what counts as news without changing what gets written. I'll give Write an optional third parameter, a pointer to an ordered_json holding the news, defaulting to nullptr in the header. When it is null the comparison uses `facts` exactly as now, so every existing caller behaves the same. When it is given, the comparison string is the state plus the dump of `*news`, with the same replacing error handler so bytes that are not UTF-8 are still tolerated. The loop that copies `facts` into `content` stays untouched, so a write that does happen carries the current age. I considered having the writer take a list of keys to ignore, but then it would need to know which facts are volatile. Letting the caller pass the news object keeps the writer ignorant of meaning and lets the news hold something derived, like a count, that is not literally among the facts. The header comments for Write and for `last_` need to say "news" instead of "facts".

The second need is reading a stamp back as a time point, presumably so an age can be computed from a stamp in a file. The stamps look like "2026-05-01T12:03:04+03:00", exactly 25 characters. I'll check the length and the separator positions first, which also guarantees that digit reads stay in bounds, then read each numeric field with a small helper that returns -1 on a non-digit. The fields are range-checked: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. The offset sign comes from position 19 and is subtracted from the local time. Days since the epoch come from the usual civil-to-days era arithmetic, which handles leap years without any table. The result is a system_clock time_point built from seconds. The header gains <chrono> for the return type.

Edge cases worth thinking through: negative offsets with half hours, like -03:30, must land on the same moment as +03:00. A "Z" suffix or an offset without its colon is rejected by the length or separator checks rather than misread. A space instead of "T" is refused too, since that is the display form and not a stamp. Leap days have to come out right through the era arithmetic.

Tests should pin down both halves. For the writer: a first write with news returns true; a second with only the age changed returns false and leaves the first age in the file; a third with different news returns true and the file holds the new age. For parsing: the +03:00 and -03:30 forms both give the moment the stamp was made from; 2024-02-29T23:59:59+00:00 gives from_time_t(1709251199); and the display form, a colonless offset, month 13, "Z", the empty string, and a letter among the digits all give nullopt.

Callers that report an age still need to pass their news object to Write; which of them need it, I will probably find by looking for writers with age facts.